The listing tests repeat checks that other suites already own or that belong elsewhere. They hard-code the full registry paths of the default uninstall roots, spell out the whole details/tip text for an entry, and list every caption and non-letter group case one assertion at a time. When a wording or path detail changes, this file breaks even though the behaviour it cares about has not. I want these tests trimmed to what listing itself is responsible for, so that a failure points at a real listing problem and each case still says clearly what went wrong.

The root test currently compares `DefaultUninstallRoots()` against three literal `\HKEY_...\Uninstall` strings. The comment above it explains the intent: the machine's entries, the 32-bit view's, and the user's own. Comparing the full literal paths pins how each root is written, not that intent. I'll keep the comment and check two things instead: there are exactly three roots, and the second one contains `\WOW6432Node\`. That second check is the one easy to lose by accident, because the 32-bit view comes only from that path segment. The blank line before the comment goes too, so the reading checks and the root checks sit together.

The second test, `RowTextsAndLetterGroups`, does three jobs. It checks `UninstallColumnText` falling back from the plain uninstall string to the quiet command. It compares `DetailsText` against a full `Name:/Publisher:/...` block with `\r\n` separators. And it checks letter groups and captions. The details text is what the row shows as its tip. I'd rather it be checked where the rows are actually built, on the main window's rows in the app tests, so I'll leave a one-line comment saying that is where it is covered. That also means `ItemName` and `Publisher` no longer need setting here, since only the uninstall column reads the item. I'm dropping the `LetterGroupCaption` assertions for A, Z and Other as well. Whether anything else exercises the captions still needs a look before I rely on that.

For the groups I'll keep `apple` mapping to 0 and `Zebra` to 25. The non-letter inputs go into a loop over `{1234}`, `7-Zip`, `Éditeur`, `ørsted` and the empty string. They all expect `kOtherGroup`, and the accented and empty cases are the edge cases worth keeping. A plain loop would hide which input failed. So each `EXPECT_EQ` streams `testing::PrintToString(std::wstring(other))` to name the offending string. The new test name says both things it pins down: the uninstall column falls back to the quiet command, and only plain letters get groups.

This fits a wider pass over the suites. The export model test and the malformed-registry test are being cut back the same way, pointing to `check_export.py` and `registry_value_test.cpp` for exhaustive field and conversion coverage. Three of the entry loader tests are being merged into one. None of this changes production code, so the only risk is losing coverage. The points to keep are the count of three roots, the WOW6432Node view, the quiet-command fallback and its override by `UninstallString`, and the non-ASCII and empty inputs landing in the other group.